The C++ sources and tests still wrap at the old, narrower line width. The project now allows wider lines, so the code should be reformatted to match. Statements that fit in the wider limit should sit on one line, and table-like initializers should be aligned in columns. This keeps diffs clean and review consistent. Behaviour must not change.

In the robot-ops test, the replies table in IoSetsTakeEveryNegativeReplyAsTheCode is wrapped as two ragged rows. The range-for over NaN and ±infinity in AnAnalogValueWithoutJsonFormIsRefusedUnsent breaks its initializer list mid-way, in the style of the narrower limit. Once the column limit is raised, the formatter puts the whole braced list on one continuation line after the colon. It also aligns the reply pairs into columns across the two rows. I take the formatter's output as it is and change no tokens. The reply strings, the codes (1, -14010, -2, 0) and the expected 259 stay as they are.

This is a project-wide reflow, not a one-file fix. The header with Robot_T's declarations, the explicit template instantiations and the command/value-check tests need the same treatment. Running the formatter everywhere is better than hand-editing, because it keeps later runs stable. To check, I'd rebuild and run the existing tests, which should pass unchanged. I'd also rerun the formatter to confirm it leaves nothing more to change.